Painted controls in our windows show no focus indicator when someone moves through them with the keyboard, so keyboard users cannot tell which control is focused. Each window should be able to choose a focus-ring colour; the settings dialog should use its tab text colour.

The TopWindow interface is getting a pure virtual SetFocusRingColor, so every implementation has to provide it. The GTK window hands the colour to the board code, which draws the ring. In the headless window I store the colour in a new optional focusRing_ member, declared next to state_. Until a window calls the setter, that member is empty. I also add a non-override FocusRingColor() getter so tests can read the value back. This follows the existing pattern of Passive and Region, where the setter stores state and a getter exposes it.

The headless window paints nothing, so storing the value is enough. I keep it an optional rather than defaulting to some colour, so a test can tell "never set" apart from "set". A test should check two things: FocusRingColor() is empty on a fresh window, and after the settings dialog's Load it equals kTabText.